Several test helpers each keep their own copy of the same code: one reads a bitmap's pixels as top-down 0x00RRGGBB values, another converts a wide string to UTF-8. The copies have already drifted apart, for example in how they treat empty or zero-sized input. I want a single shared version of each, with the same behaviour everywhere.

Today ReadPixels in this file does its own GetObjectW, builds a 32-bit top-down BITMAPINFO, calls GetDIBits on a screen DC, and masks each pixel to 0xFFFFFF. BitmapToGrey does nearly the same thing into RGBQUADs. A separate BitmapPixels elsewhere also does it, but that copy never sets biCompression and never rejects non-positive sizes. The Utf8 copies differ too: one returns early on empty text and the other does not. I will move one careful BitmapPixels next to BitmapToGrey and declare it in that header. It rejects a width or height of zero or less, sets BI_RGB, and returns an empty vector on failure. BitmapToGrey then takes the red, green and blue bytes out of each DWORD. Utf8, with its empty-text guard, moves alongside. The old declaration and both old Utf8 copies go away.

ReadPixels becomes a single call that fills pixels.width, pixels.height and pixels.rgb. On failure the vector is empty, and width and height keep whatever Pixels defaults to. Callers probably check rgb.empty(), but that needs a look. Tests should pin down that pixels come out top-down, masked and in the right order, that a null bitmap gives an empty result, and that the grey values are unchanged.